Several sources in the console code, including the key-script parser, are not laid out the way the project's formatter would lay them out. Examples are the key-name table, hand-aligned trailing comments, a long throw statement on one line, and a nested conditional expression. So running the formatter rewrites these files and produces noise that hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour. The key names, their codes and every parse rule and error message stay exactly as they are.

The key-script parser holds kNames, a table that maps names such as "Enter", "PgUp" or "Backspace" to key codes like KC_ENTER and KC_PGUP. It is packed four pairs to a row with ad-hoc column alignment. In parse_key_script, the check that throws invalid_argument for a bad count {…} sits on one line with its condition. The ternary that picks kDump, kSnap or kSync is split by hand in a way the formatter would not keep. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the text, so any later edit to these spots pulls in unrelated reflow.

I'll let the formatter's layout decide every change rather than re-aligning by hand, since hand alignment is exactly what drifted. For the table that means three pairs per row with columns padded to the widest entry. The throw goes on its own line under the if. The nested conditional gets one branch per line, with the question marks lined up. The same pass probably touches the header's exit-status constants, the KC_* comments and the Cell struct comments. It likely also touches the numeric-edit helpers, where single-line if/else chains get split, and the text-editor test case tables. Each file needs to be checked so that only whitespace and line breaks move.

The part I want to be careful about is the table. Reflowing it must not drop, reorder into a conflict, or duplicate a name. The aliases "Escape", "Return", "Insert", "Delete", "PageUp" and "PageDown" must keep mapping to the same codes as their short forms, and {"Tab", 9} and {"Space", ' '} must stay literal. In the ternary, the Dump → Snap → Sync order and the fallthrough to kSync must be preserved. The error string must be kept byte-for-byte.

No new test is needed, because behaviour does not change. The existing key-script and editor tests should still pass unchanged, since their scripts rely on {Right}, {BS}, {Ins}, {Del}, {PgUp}, {End}, {Clear} and {Key:n} resolving exactly as before. Running the formatter again afterwards should produce no changes at all.